The Engine source tree has been reorganized into subsystem directories such as foundation, view, context, shading, media, services and vbo. This file still includes headers from their old locations under renderer, io, events and util, so it no longer builds. Its includes should point to where those headers live now.

This file pulls in VEJobs and VEProtocols from Engine/events and Engine/io, VELogger from Engine/util, and a batch of headers from Engine/renderer: VECamera, VERenderInfo, VEResourceFile, VEShader, VETextureData and VEVolumetricData. Those headers have been redistributed. events, io and util now sit under foundation. VECamera lives in view, VERenderInfo in context, VEResourceFile in media, VEShader and VETextureData in shading, and VEVolumetricData in services. The include paths have to follow them. VEOpenGL stays in renderer, and VELight and VEServiceXML were already in services, so those includes stay as they are.

I'll only rewrite the path strings. There is no logic change, and I'm not adding forwarding headers at the old paths. Leaving the old paths in place would hide stale references, and the sibling sources and tests are moving to the new layout as well. Any other file that still uses the old paths, including build file source lists, still needs a look. The check is that the project builds cleanly and the existing tests still pass.